The demo project that the player's tests are built on covers captions, shapes, images, groups, TeX and media, but it has no array families and no page sequences. Nothing in the demo exercises a family's layered members, the repeated actions that run over a family, or the next, previous and related page-in-sequence actions. That leaves these features untested from end to end. The demo should gain a grid page with a family of tiles that repeated actions can hide and show, followed by a second page that forms a two-page sequence with it. The demo's tests should check the new pages, their buttons and the walk through them.

Three of the demo file tests check these things today. The layer chain of every page holds all its objects. Every button leads to a page or window that exists. The scripted walk visits every page in order. The layer check knows five kinds, mapped to their tables: 1, 2, 3, 21, and the group kind 25. When it meets a group, it walks the group's member chain starting from NextMemberType and NextMemberID, with the group's own ID as the expected GroupID of the members. The button table sends the structure page's Next to the images page. The walk goes from the structure page straight to images, and the media page's objects are numbered in the 700s.

The demo is gaining a families page with an array family of nine tiles, plus a sequence page. Page 7 now goes to the families page and page 8 to the sequence page, so the media page moves to 11 and its objects to the 1100s: sound 1108, video 1110, back 1112, next 1114. The tiles take 701 to 709, the family takes 720 and its array 721. The walk lines that name media objects by number therefore have to move to 1101, 1104, 1105 and 1102, with the same timings as before.

For the layer check, a family is kind 12, stored in "data05". A family has a member chain like a group's, but its members do not carry the family's ID. They carry the enclosing group value. So I add kFamily to the kinds table and share the member walk between groups and families. The chain's end marker becomes {kind, 0} rather than a fixed {kGroup, 0}. The GroupID passed down is the group's own ID for a group and the surrounding group for a family. I considered a separate branch for families, but the walk is the same apart from those two values, so one condition with a ternary keeps the check uniform. A comment records why the two kinds differ.

The button table needs several changes. Structure Next now targets the families page. Hide all and Show all run repeated actions pointing at the hide and show loops. Families Next is a next-page-in-sequence action, and Sequence Back is a previous-page-in-sequence action. Both have ID 0, since the event code falls back to the shown page's sequence when the action ID is 0. Sequence Next goes on to the images page. I should still check that the existence check for sequence actions accepts a zero target and does not insist that a page exists, since these actions name no page.

The walk expectations follow the button flow. Entering the families page, a tile click hides the array element; it logs as "Hide object" with the negated array ID, presumably how an array target is encoded. Then come the two repeated actions (code 59), then "Next page in sequence" (code 9) leading to the sequence page. There, "Previous page in sequence" (code 7) goes back to families. The walk then shows families again, the sequence page again, and the images page, after which it goes on as before. The exact ordering of those page lines depends on how the walk script drives the buttons, so I will check it against the script.

These tests pin down several things. Family items sit correctly in each page's layer chain and their member chains close. Every new button has a valid action and target. Stepping forward and back through the sequence actually changes pages. The renumbered media objects still open, highlight and finish with the same timings.